On a low screen the Send Email dialog does not fit. Its pages are taller than the room available, so the window is cut down and some fields, presets or buttons fall out of view. On such screens the dialog should lay itself out more compactly, so that every control and button of a page can be seen at once. Taller screens should keep today's layout.

Right now the constructor just resizes to Scaled(640) by Scaled(560), bounded to RoomOnStartScreen. The configuration page stacks the fields, the SMTP presets group and the receipt checkbox vertically. The presets sit in a three-row grid (i % 3, i / 3). The recipient page's message box has a minimum height of Scaled(120). When the layout's minimum height is more than the screen allows, bounding the size does not help: the content simply overflows. So I activate the whole layout first and compare minimumSizeHint().height() against room.height(). Only when it is too tall do I switch to a compact arrangement. A second dialog variant or a scroll area would be heavier, and scrolling would hide controls anyway.

Compacting needs handles I don't keep today. I'll store the presets grid, and I'll wrap fields and presets in a QBoxLayout whose direction can flip to LeftToRight. In compact mode each preset moves to row i, column 0, giving a single column beside the fields. The message minimum drops to a lower constant. After that I reactivate the layout so the resize sees the new hint. A test should force a small room and check that the minimum height now fits, that the presets end up in one column, and that the normal layout is unchanged on tall screens.